tav can turn pick-and-place files into G-code, but it has no way to put that program on a machine. Users need a second tool to stream a .nc file to their GRBL controller. Please add `tav send PROGRAM --port DEVICE [--baud N]`, which streams a program over a serial port. It should reject a missing program or port, and a bad or repeated baud rate, as command-line errors.

The header that describes a parsed command line knows only the help, gcode, import, plan and show commands. Its Arguments struct has no place for a serial device or a line speed. So I add a kSend value to Command. I add an optional `port`, since send cannot run without one, and the parser reports its absence as a usage error. I also add an `int baud` that defaults to 115200, so users rarely need to give it. I reuse `input` for the program path and don't add a new field, because send, like show, takes exactly one positional argument. Both the comment on `input` and the grammar comment above ParseArguments need to mention send.

The parser changes with this header. `--port` goes through the same set-once slot as `--machine`. `--baud` needs its own check. It accepts only digits, no more than seven characters, and not zero. Giving it twice is an error even though the field is a plain int. main dispatches kSend to RunSend, which returns its own exit status (130 when interrupted). Tests should cover the default baud, rejection of "0", a non-numeric value, an eight-digit value, a repeated `--baud`, a missing port, a missing program and an extra positional argument.